The entry tables (the log and scan lists) reach directly into the main panel's widgets. A click on a frequency in a table types text into the panel's entry box and presses its Goto button. Saving an entry and refreshing the table take a separate Panel pointer next to the window pointer. So a table only works if it knows the panel's internal controls, and it breaks whenever those controls move or get renamed. Tables should tune the radio and return focus through the main window's own services. The way clicks, saves and refreshes behave should stay exactly as it is.

Right now EntryTable is built with a Panel pointer and a plain QWidget window. tuneTo sets panel_->NewFrq to the clicked grid cell and then calls panel_->FreqGo->click(), which runs Tuning's freqGo through the button's signal. That makes the table depend on the names of two panel widgets and on the button stunt. save and refresh use panel_ only to call focusKeys. Tuning is now taking ownership of its entry box, Go button and limit fields (placeControls, entry_, goButton_), so NewFrq and FreqGo are probably not public panel members anymore. Code that reaches into them would stop compiling, or worse, poke at widgets nobody listens to.

The fix I want is to give EntryTable a single MainWindow pointer in place of the Panel/QWidget pair. It then gets the panel through window_->panel() and the tuning object through window_->tuning(). tuneTo becomes a call to a tuneTo(QString) on Tuning, which should do what freqGo does with that text. I need to check that Tuning exposes this method and that it gives the same result as typing into the entry and pressing Go. That includes what ends up in the entry box, because the user saw the frequency appear there before. I could have kept the Panel pointer and added a second Tuning pointer, but the window already owns both. One pointer keeps the constructor short and matches how ScansTab now gets panel_ and tuning_ from the window. The header comment should say that the window also provides the panel used for tuning.

controlsToRecord still receives window_. It used to be a QWidget*, and now it is a MainWindow*. That only compiles if MainWindow is a QWidget subclass, which it probably is. The binding lookup by object name also has to keep finding the same children under it. While I'm in this file, I'll replace the bare 0 comparisons for kdb read, write and remove with KDB_OK. The meaning only stays the same if KDB_OK is zero, so I'll confirm that where it is defined.

Other code has to change too. LogTab and ScansTab must build EntryTable with the new signature and stop keeping Panel pointers for panel widget access. ScansTab now reads and sets scan limits through tuning_, and LogTab takes its frequency and mode from RadioState. Whatever constructs those tabs must pass the MainWindow. mainwindow.h has to give access to panel(), tuning() and radio(). That means the include order and forward declarations need a look so nothing ends up including itself in a loop.

A test should check that tuneTo on a grid cell reaches Tuning with the cell text, and that the radio ends up with the same frequency request as before. A failed write should still show layout_.writeError and return false. A successful save should hide the frame and give focus back to the panel's key handling. remove should still show kNotFound only when reportMissing is set.